The patcher window uses CPU and GPU even when nothing on it changes. While it loads, while it checks for its own update, and on the main page, it redraws the whole page on every pass, even if the player is idle, the window is hidden, or patching is finished. It should draw only when something visible changes, and still react at once when background work ends. Separately, players need a "Verify game files" button in settings that re-checks every game file against the manifest and repairs anything wrong, without restarting the patcher.

Today each of the three loops in runWithCurl runs flat out. The loading loop calls pumpEvents(sdlWindow, nullptr), then clears and presents the window. The update-check loop and the main loop call pumpEvents with the ui and then drawFrame, which runs ui.update(), ui.render() and window.present(). The main loop also calls ui.applyStatus(downloads.snapshot()) on every pass. Nothing waits and nothing checks whether the page changed, so an idle or hidden window keeps redrawing. That is the cost I need to remove.

A fixed sleep or frame cap would be the easy fix, but it still redraws an unchanged page and adds delay when a worker finishes. My plan is different. pumpEvents will take a wait time and report through an out parameter whether any event arrived. A FrameScheduler will choose that wait from whether the window is visible and whether the engine is busy. Frames will be drawn only when an event arrived or ui.needsDraw() says the page has dirty areas, a pending rebuild or layout, a full redraw, or no layer yet. The loader, the update thread and the news thread will call wakeEventWait() when they finish, so a long wait never hides the finish. I will put the shared pass into pageLoopPass, with a beforeDraw callback for the work that differs per loop. The loading loop stays simpler: it draws one frame at once, then waits up to 100 ms at a time and redraws only on an event while the window is visible.

"Busy" must not cause idle spinning or let progress go stale. engineSettled returns false while the snapshot is idle, because an idle plan is not a finished one. Otherwise the engine counts as settled when the plan is complete, or when nothing is queued and every file has either completed or failed. The status card is fed through a StatusPacer, which decides which parts of the snapshot are due, and applyStatus gets those parts. This stops progress numbers from dirtying the page on every pass. The scheduler also gets an initial frameDrawn before the update loop starts, since the loading frame is already on screen.

Verification adds a second thread of state. PatcherUi::requestVerification closes the dialog and sets a flag, and takeVerifyRequest returns it once. A press made during the update check carries into the first manifest stage through runState.fullVerificationRequested. A later press is remembered in verificationAsked and acted on only when manifestStageDone is set and the engine is not busy. I must not swap the plan under a running download, and clearPlan is documented as valid only when nothing runs or is queued. At that point I stop and join the manifest worker, call downloads.clearPlan(), set full verification, reset manifestStageDone, and start a fresh worker through a small factory lambda so the jthread can be reassigned. After clearPlan the snapshot is idle, so engineSettled correctly reports busy until the new plan exists. followEngine also returns early once exitRequested is set, so no new stage starts during shutdown.

Other pieces have to change alongside. PatcherUi needs needsDraw and takeVerifyRequest, and the page needs its own needsDraw. DownloadManager needs clearPlan, and the validator probably needs to honour full verification, since it now trusts recorded file stamps. pumpEvents needs its new signature and there must be a wakeEventWait. drawFrame may end up unused; I should check whether anything still calls it.

Tests should pin down that one press on the verify button closes the dialog, answers true exactly once, and saves nothing. They should check that clearPlan leaves an idle snapshot that is not counted as complete. They should also cover the scheduler's decisions for hidden versus visible windows and busy versus settled states, and that a requested frame is drawn.